The main window shows the company name as a large, bold label at a fixed 22-point size. A long name, as many Chinese company names are, runs past the window's width and gets cut off. The user can then no longer read the full name they registered. A long name should shrink until it fits the window. If it still does not fit at a reasonable smallest size, the end should be cut off visibly, and the full name should show in the tooltip. The double-click hint must keep appearing in the tooltip.

Today the constructor builds regName with a bold font at point size 22. Both startUp and changeCompanyName then call regName->setText(companyName) directly, so nothing looks at how wide the text is. The label's tooltip is set once, to the double-click hint. A name wider than the window's content area overflows. There is also no way to see the rest of it, because the tooltip only explains how to edit.

I will route both places that set the text through one helper, showCompanyName. It starts at the 22-point size, which I pull into a named constant so the constructor and the helper agree. It measures the name with QFontMetrics::horizontalAdvance against the window width minus the layout's left and right content margins. It steps the point size down while the name is too wide. I stop at 10 points, because smaller type would be unreadable as a heading. I prefer this to simply eliding at 22 points: most long names then stay whole. I also prefer it to letting the label wrap, which would push the rest of the layout around. If the name still does not fit at the floor, I elide it on the right with elidedText. The tooltip then shows the full name followed by a newline and the usual hint. Otherwise the tooltip is just the hint, so a name that later gets shorter does not keep a stale tooltip.

Because the font is set on every call, a shorter name after a rename grows back toward 22 points. The loop's starting size guarantees this. The measurement uses width() at the time of the call, so startUp has to run once the window has its real size. That probably holds, but it is worth checking. The fit is not recomputed on resize. A test should pin down three cases: a short name stays at 22 with the plain hint; a long name gets a smaller font and is shown whole; an extremely long name is elided, sits at 10 points, and carries the full name in the tooltip.